The connection monitor decides how to read a link's sent and received byte counters in two separate places: once when a connection starts and again on every measuring tick. Each place has its own copy of the choice between the full-width link counters and the slot counters, and of what to do when a full-width read fails. The two copies can drift apart, and then the starting figures and the per-tick figures would come from different kinds of reading. There should be one definition of how a tick's counter readings are taken, used both at connect and while measuring.

Today `connectStep` queries `linkCounters(m_poll.ConnHandle)` from the runtime's source. It sets `m_poll.FullWidth` from whether that query returned a value, and fills `RawXmit`/`RawRecv` from the result or from `m_counters.SlotXmit(0)`/`SlotRecv(0)`. `measureStep` then repeats the logic with a nested conditional. If `FullWidth` is false, it reads the slots. Otherwise it queries the link counters again, and on failure it keeps the previous raw values. The comment about never mixing the two kinds of reading sits on the second copy only, yet both copies have to agree for that promise to hold.

I'll move the logic into one const private member, `counterReadings`, that returns the sent and received pair. It depends only on `m_poll.FullWidth`, `m_poll.ConnHandle`, the previous raw values and `m_counters`. The header gets the declaration and a one-line comment, and the comment about mixing moves with the logic. `measureStep` unpacks the pair with a structured binding. `connectStep` first sets `FullWidth` from whether the link query succeeds, then assigns through `std::tie`, which needs `<tuple>`. I could keep the first query's result in `connectStep` and pass it in, but then connect would still build its own readings, and that duplication is what I want gone.

There is an edge at connect. Deciding `FullWidth` and taking the readings are now two separate queries. If the first succeeds and the second fails, `counterReadings` returns whatever `RawXmit`/`RawRecv` already held. I need to check where those fields are cleared between connections, because leftover values there would become the start figures. When the slot path is chosen, the result matches the old code exactly, and the same holds when both queries succeed.

A test should cover three cases. First, a connection whose link counters are available starts from the full-width figures and keeps using them on each tick. Second, one without them uses the slot counters both at connect and while measuring. Third, a full-width read that fails mid-connection leaves the measured deltas at zero for that tick and doesn't fall back to slot values.